Many uTP path tests build their bottleneck path by hand, and they all do it the same way. Each one sets the step, half the round trip as the one-way delay, the rate, a queue sized as a span of the rate, and the far first sequence number. The six lines are copied into test after test, and a slip in one copy would quietly give a different path. I want one shared description of "a single bottleneck with this rate, round trip and queue length." The tests should then read by what they vary, and any change to the path recipe should happen in one place.

Today WanPath and the parameterised tests UtpPacketLimit and UtpLossEpisode each fill a PathShape field by field. They set stepUs, oneWayDelayUs as the round trip over two, bytesPerSecond, queueBytes as rate times queueUs over US_PER_S, and random as FAR_SEQUENCE. The timeout-after-loss test, the rate-drop test and the shallow-queue test elsewhere repeat the same block. WanPath writes its queue as PATH_RATE * ROUND_TRIP_US / US_PER_S, so its queue is just a queue duration equal to the round trip.

I'll put an inline builder next to FAR_SEQUENCE and UseEngineBuffers in the shared helper header, taking step, round trip, rate and queue duration, and returning a PathShape. I want it to return the shape rather than build a Path, because the shallow-queue test still has to set burstBytes on top before it constructs the Path. A constructor on PathShape would also work, but that would tie the path type to test conventions like FAR_SEQUENCE. Keeping it a test helper avoids that. The argument order (step, round trip, rate, queue time) should match how the tests already name their cases, so WanPath becomes Bottleneck(stepUs, ROUND_TRIP_US, PATH_RATE, ROUND_TRIP_US).

The arithmetic has to stay the same. The multiply comes before the divide in uint64_t, so the queue size doesn't change for any existing case. An explicit cast to size_t on queueBytes makes the narrowing visible. Halving an odd round trip still truncates exactly as before. Any field the copies never set keeps whatever PathShape's own default is, just as now. No new test is needed. The existing tests passing unchanged, with the same thresholds, is the check that every shape comes out identical.